Today a Modbus check connects, reads the configured register blocks once and gives a verdict. A check cannot keep watching a device. To see whether a status word counts up or a value moves, someone has to start one check after another, and each one connects again. I want a check that, once it passes its first round, keeps reading the same blocks over the same connection at a fixed interval until the user stops it. The stop has to take effect promptly. Each round should be reported as it completes, and the record should say how many rounds ran and how often values changed.

Run_Modbus_Check now runs once. It does the echo, the connect, one read per block and then the verdict. It reports each step through TCheck_Progress, and TCheck_Cancel can cut it short. TCheck_Cancel holds a mutex, a flag and the client it has to interrupt. It cannot wait, though. A loop that sleeps between rounds would either sleep the full interval and ignore a cancel, or have to poll the flag in short slices. Neither suits the rule that a cancel ends a check within half a second in every step. So I am giving TCheck_Cancel a condition variable and Wait_For_Cancel(ms). It returns true at once if a cancel already came, and otherwise wakes when Cancel() signals. The header now needs the condition_variable include, and Cancel() itself has to notify.

For the request I am adding Watch_Every_Ms, where 0 means one check, plus a Watch_Interval_Ms constant of 1000 for callers such as the runner test. Check_Request_Problem must now reject an interval that is out of range. I still need to decide the bounds, probably in line with the existing time limits. A watch runs the ordinary check first, with its echo, and then rereads only the blocks. It sends no further echo, because the device has already answered and a new echo would slow each round. Reusing the connection is the main point: the scripted server in the test should see exactly one open connection and one function per round.

Reporting is where I choose the shape. Sending every later step through progress would swamp a window with Running/Passed noise every second. So later rounds go through a new TCheck_Round callback that is called once per complete round, the first included. In the implementation, TRun's Progress turns from a reference into a value so it can be emptied for those rounds. The result keeps the last complete round's steps and verdict. It also carries Watch_Rounds and Watch_Changes, which counts how often a register differed from the previous round, and Total_Ms, which after the first round covers only the reads. A round cut off by a cancel or a fault must not overwrite the last complete round.

Since a watch ends only by a cancel or a fault, a call with a null cancel and a nonzero interval would never return. In that case only the check runs, and the header comment needs to say so. A fault ends the watch once the connection can no longer be read. A refusal inside one round is part of that round's verdict, not necessarily an end, and I need to settle that in the loop.

I also want each step to carry a reason when it failed or was skipped. So I am adding a TStep_Cause field (None, Cancelled, Echo_Off, Not_Checked and so on) instead of parsing Text. The log and the UI can then tell a cancelled watch apart from a real failure. End, Skip_From and Finish take the cause, and Not_Checked_Result sets it as well.

Other parts change with this. Run_Recorded_Check passes the round callback through. The runner gets a Round_Done signal. Check_Log_Block writes a "Watch:" line with the rounds, the interval and the changes. Tests should pin down that three rounds arrive, that the scripted server opens one connection and serves three functions, that only the first round's steps come one by one, that a cancel after that returns within 500 ms, and that velmora-sim's counting status word shows up as changes.